Choosing "Replace Process" with a program that cannot be started currently ends the run and takes the GUI down, so the failing exec call can only be reported on the console, and the user loses the session. A bare program name also fails, because the exec call does not search PATH. Before the GUI goes away, an unstartable program should be refused with the reason exec would give, the dialog should stay open, and bare names should resolve through PATH.

Today replace_process in DiaStartProcess copies the command line straight into ArgsEnv, moves it into the Kernel, sets the reboot flag and exits the event loop. Nothing checks whether the program exists or is runnable. Also, the restart step's exec call searches no PATH, so "echo" goes out unresolved. XProgramStraight::resolveProgram already walks PATH, but it returns the name unchanged when nothing matches. I want a check next to it that resolves the name and then does what exec would refuse. An empty name or one still without a slash is ENOENT. Otherwise I use stat: a directory gives EISDIR, anything that is not a regular file gives EACCES (which is what exec answers for devices), and a failing access(X_OK) gives its errno. The reason text comes from strerror, so it reads like exec's own message.

The dialog's Replace button runs this check and keeps the dialog open, with a warning box over it, when the check fails. replace_process runs it again and returns false, and when it passes it uses the resolved path. The test should pin down each refusal row and its exact reason: missing, folder, non-executable, /dev/null, and a bare name that is not on PATH, plus the empty name. It should also check that PATH order skips a non-executable first match, that success returns the full path, and that success clears a stale reason.